Creating a SolvePool starts all of its worker threads at once, even if the pool never gets any work. For a tiny experiment set, which is solved on the calling thread anyway, having a pool on hand should cost nothing, and it should never be slower than running without one. A pool should start its threads only when it first has work to share.

Right now the SolvePool constructor resolves threads = 0 to hardware_concurrency (at least 1) and spawns threads - 1 workers on the spot. ThreadCount() is derived from workers_.size() + 1. A pool that is built but never given work still pays for creating those threads and later joining them. For small sets, which are solved on the calling thread either way, that is pure overhead. I will keep the resolved count in a threads_ member, have ThreadCount() return it so callers see the same number as before, and start the workers inside ForEach the first time it has a non-empty order. I considered starting the threads on a separate thread or in the background, but a lazy start in ForEach is simpler. ForEach is not re-entrant, so the check of workers_.empty() needs no extra locking. A pool of 1 never starts threads. The destructor still needs a look to make sure it handles an empty workers_ cleanly.

For testing, I am adding a BM_SolveTinySet benchmark: a single short experiment solved with 1 and 2 threads. The 2-thread case must not be slower than the 1-thread case. ThreadCount should report the configured size even before the first ForEach.